Each evaluation of the least-squares objective reads and restores the floating-point exception flags around the fast array path, and that flag handling costs too much for a call made so often. It should get cheaper, and the fault behaviour callers see must not change.

Today BatchValues wraps the fast path in an FpFlagsScope and then calls FpFaultPending. Both go through fetestexcept-style calls that read the x87 status and the vector unit's MXCSR on every call. The fits' array arithmetic runs in the vector unit, so on x86-64 with GCC I can read MXCSR alone with stmxcsr. I keep its low six status bits and mask them with FE_ALL_EXCEPT. This relies on the FE_* values matching the MXCSR bit positions, and the mask also drops the denormal bit where FE_ALL_EXCEPT leaves it out. Setting the flags replaces only those low bits, so the exception masks and rounding control stay as they were. On other targets both helpers fall back to the all-unit calls.

The x87 flags are neither read nor cleared. So this only holds for code whose arithmetic stays in the vector unit, and the header comment should say so. SumSqOf then takes the flags before the row, and the careful loop moves into CarefulSum. Tests should check three things. A fault raised by vector arithmetic is reported. Setting the flags back restores them exactly without changing the rounding mode. A fault in the row past the point where the sum stops still does not reach the caller.